The rekey and progress behaviour of bkctl needs a pinned contract. Scripts need `rekey --status -o json` to give a parseable report: the pending key version, the current version, each secret with the key versions it is sealed under, and history record counts with how many are stale. A missing keyring must fail visibly rather than quietly report nonsense. Long commands such as `history seed` should redraw a live progress bar on a terminal. When piped, or when `--no-progress` is given, they should print plain lines, so logs and other tools see stable text.

The contract tests already drive the real bkctl binary through BkctlRunner and parse its JSON output with jsoncpp, as the policy-command test just above does. Nothing yet fixes what `rekey --status` reports or how it fails. Nothing fixes how progress output differs between a pipe and a terminal. Both are easy to break without noticing, because a human glancing at a terminal sees no difference, while a script parsing stdout breaks. I want each of these fixed by its own test.

For the rekey report I build a known state from the CLI alone: `init`, then `history seed --count 10`, then one `key rotate`. After that, the JSON should show pending 1 and current 2. There should be four secrets, the first named `conf/dbkey`, and the second's first listed version should be 1, since nothing has been rekeyed yet. History should show 10 records, all 10 stale. These values come straight from the setup, so the test breaks only if the report's meaning changes. It should not break just because the key order in the output changes.

The failure path matters as much. I move `conf/kmc/keyring` to `kr` at the top of the root with `std::rename` and run the plain-text status. It should exit 1, still print a line saying the current key version is unreadable, and explain on stderr that it cannot read the keyring. A partial report with a clear error is more use than a silent zero. Running `rekey -o json` without `--status` should exit 2. That is probably the usage-error path, and I want it kept apart from the runtime failure.

For progress, the piped case is exact. stdout must be precisely "seed 3/3" followed by the summary line "seeded 3 history records (3 in total)", with no carriage returns and no bar. The terminal case needs a real tty, and script(1) with `-qec` is the simplest way to get one without a pty library in the test. I build the command with `bk::testing::ShellQuote` and `BkctlPath`, send the transcript to a file in the runner's directory, and read it back. There I expect a carriage-return-led line showing a 20-character full bar at 100% with 3/3, and a "done in" summary. The elapsed time itself is left unchecked, since it varies from run to run.

The opt-out must also hold on a terminal. With `--no-progress` the output should contain the plain "seed 3/3" and never a "[#" bar fragment. The edge I watch for is script adding its own wrapping. Checking substrings instead of exact text on the tty path keeps that from making the test flaky. The piped path keeps its exact-match check.